The per-version parameter table is probably spelled out as literal data, which is easy to mistype and hard to check. It should instead be derived from each version's block counts, error-correction codewords per block and symbol geometry. Alignment pattern placement should also stop relying on zero padding to find how many centres a version has.

Today the header declares VersionParamTable as a plain extern array of kQrMaxVersion records. PlaceAlignmentPatterns works out how many alignment centres a version has by scanning the alignment field until it reaches seven entries or a non-positive value. That ties correctness to every record being zero-padded. I want the table computed at compile time from the underlying block structure and geometry, so it has one source of truth. I'm declaring it as a std::array of VersionParams so it can be produced by a constexpr builder, with the header needing <array>. Indexing with [] still works for callers, but anything that relies on the table decaying to a pointer needs a look.

Rather than keep the sentinel scan, I'm adding AlignmentCentreCount. It returns zero for version 1, one for versions 2 to 6, and version / 7 + 2 from version 7 on. PlaceAlignmentPatterns then uses that count instead of scanning. The builder must fill exactly that many centres per record, so the two cannot disagree. Tests should compare the generated table with known values for several versions. They should also check alignment placement at the boundary versions 1, 2, 6, 7 and kQrMaxVersion, confirming the count matches what the scan used to find.